Several real-server tests in the processor and wizard suites each repeat the same dovecot POP3 setup: skip when dovecot is absent, make a temporary folder, load the mails, start the server, restore real time. The MailboxTest fixture should offer this once, so that every test behaves the same way and new real-server tests stay short.

Today every real-server test checks DovecotPop3::installed() and skips when it is false. It then declares a QTemporaryDir and a DovecotPop3 for "tester"/"s3cret", adds each mail, asserts start() with failure() as the message, and calls setTimeScale(1.0). I want a helper on MailboxTest that returns the running server. The folder has to outlive the server and be destroyed after it, so I bundle both in a struct with the folder declared first and return it through a unique_ptr. A null return means the caller should skip.

There is one edge case. When dovecot is installed but fails to start, a bare null would turn into a silent skip. So the helper records the error with ADD_FAILURE and failure() before it returns null; the caller's message about dovecot not being installed is then wrong, but the test still counts as failed. ASSERT_TRUE cannot be used inside a function that returns a value, which is why ADD_FAILURE is used instead. setTimeScale(1.0) is called only after a successful start. The header needs the mailservers, QTemporaryDir and memory includes. The existing real-server tests then call the helper, and the scripted-server wizard tests share their own setup as well.